When one of our programs stores into dbcontest.mdb while another program is holding that file during a long write, the store just waits and the operator sees nothing. The operator should be told that the program is waiting for a file another program holds, and should be able to give the wait up.

Today ProgramShell owns the dialogs, serial ports, report printer, the AppContext and a db::BackgroundCheck that reports errors through m_dialogs. Nothing in the shell reacts when a store blocks on a file locked by another program. The wait probably comes from db/FileWait, which is the layer that knows a store is stuck, so the UI side needs something that gets notified by it. I want that notice to live in ui/FileWaitDialog, held by the shell as m_fileWait and installed in the constructor. I would rather not route it through m_dialogs.message, because a modal message box cannot be closed by the store finishing, and the operator needs a way to abandon the wait.

The new test uses child processes, one playing Korvan's store and one playing Quenta's, plus a holder that keeps the file for kHoldSeconds. It should pin down three things. Concurrent stores into the same dbcontest.mdb all land. A store that waits out the holder succeeds with the dialog shown. A wait the operator gives up makes the store fail with an error.